The tests can only check a dialog message field by field. That makes it awkward to assert that a whole message is exactly right, meaning its title, icon, buttons, default button and text together. We want one readable form of a message so a test can compare it in a single check, and any mismatch shows clearly.

The fake dialogs in this test support header record each shown Dialogs::Message and have an onShow hook. A test that wants to pin a whole message still has to compare title, icon, buttons, default button and text separately. A wrong default button or a missing button is easy to leave unchecked that way. I'll add a small inline helper that renders a message as one string. The first line holds the title, then the icon name, then the buttons, with the default one marked by an asterisk. After a line break comes the text.

I look up names by indexing static arrays with the enum's integer value. This assumes the Icon order is None, Information, Exclamation, Critical and the Button order is Ok, Cancel, Abort, Retry, Ignore. I still need to check both against Dialogs.h, because a mismatch gives a wrong name or reads past the array. Tests should then compare describe() against full expected strings, for example the "Upgrade Abort" failure and invalid-address messages. Those now share WizardTexts::kAbortTitle.